Today the simulator writes bytes to the serial line and only records them in the transcript afterwards. A test that sees the other end receive data can read the transcript and not yet find those bytes. Whatever the peer has received should already be in the transcript when it is read.

Right now the session loop's writer lambda calls line_.Write directly. Only after output_.Pump returns does it call transcript_.Record(Direction::FromCounter, ...) with step.written. Between the write and the Record call, the peer can already have the bytes while Entries() still lacks them. That is a race in tests that read the transcript as soon as data arrives. I want the write and the recording to happen under the transcript's own mutex_. So I'm adding a WriteAndRecord to the transcript header. It takes the session, the data and a write callable that behaves like write(2). It holds the lock, calls the callable, and if the result is positive it records exactly that many bytes. A zero or negative result records nothing and is handed back to the caller unchanged.

To avoid locking twice I'm splitting Record into a public wrapper that takes the lock and a private RecordLocked that does the actual merging and file output. Record keeps its early return for empty input. The header needs sys/types.h for ssize_t and functional for std::function. In the simulator, the writer lambda calls WriteAndRecord, and the separate Record call after Pump goes away so nothing is recorded twice. A short write has to record only the prefix that was actually written. A test should check that once the peer reads the bytes, the transcript already holds them, and that a partial write records just its length.